Dialog and message-box text renders smaller than it should. An 8-point template font at 96 DPI should get an 11-pixel character height, but it currently gets an 11-pixel cell, which shrinks the glyphs. "MS Sans Serif" also needs to resolve to an installed face, as Arial does.

Both the `CDialog` constructor and `MeasureText` negate the result of `PointsToHeight(..., 96)` before passing it to `CreateFont`. The expected `lfHeight` of -11 for 8 points suggests that `PointsToHeight` probably already returns the negative, character-height form, though I still need to check its definition. If so, the extra minus turns it positive, and a positive height means cell height, so the text comes out undersized. I'll drop the negation in both places rather than wrap it in an absolute value or flip the helper, so there is one sign convention. Both sites have to change together. If only the dialog changed, `MeasureText` would size message-box text with a different font than the one the controls draw with.

`MeasureText` hardcodes "MS Sans Serif", so the font alias config and its alias-table test need an entry that maps it to DejaVu Sans with WenQuanYi Micro Hei as fallback. A dialog test should create a template dialog, fetch the control font with WM_GETFONT, and check that `lfHeight` is exactly -11.